The test helpers for the register's end-to-end tests each manage raw socket descriptors by hand. TListeningSocket and TAnnouncementListener hold an int, close it in a hand-written destructor, and delete copying to avoid a double close. A file-local guard struct closes the descriptor while a constructor can still throw. The same pattern is repeated in the emulator link tests, the slow name server fixture and the SOCKS test socket. I want these helpers to share the project's single owning descriptor type, so ownership and closing stay in one place and cannot drift.

Right now TListeningSocket and TAnnouncementListener each keep an int FSocket, default -1, and close it in their own destructors. Their constructors can throw after the socket exists, when bind or listen fails. So each one builds a local TSocket guard that closes the descriptor on the way out. On success the descriptor is handed over with std::exchange(socket.Fd, -1). That covers the failure path only because a destructor does not run for an object whose constructor never finished. In the two constructors, the guard exists solely to plug that gap. FreePort reuses the same guard so that its probe socket closes after BoundPort reads the port.

The project has platform::TFileDescriptor, and other fixtures are moving to it: TRawClient, the UDP socket in the announcement test, TSlowNameServer, and the SOCKS TSocket's FFd. With that, the header declares FSocket as a platform::TFileDescriptor member and drops both destructors. It also drops the deleted copy operations. Copying should then follow from the member, assuming TFileDescriptor is itself non-copyable, which I should confirm in its header. In the constructors I call FSocket.Reset with the result of ::socket, test it with IsValid, and pass FSocket.Get() to bind, listen, getsockname via BoundPort, setsockopt and recv.

This also covers the throwing constructor without the guard. A fully built member is destroyed when the enclosing constructor throws, so a descriptor taken by Reset is closed if bind or listen fails. That makes the local TSocket struct and the std::exchange handoff redundant, so both go. I prefer this to keeping the guard and moving its descriptor into the member at the end. That version would keep two owners for one descriptor and an extra type in this file for no gain. I also will not wrap ::socket's result in a temporary TFileDescriptor and move it in, since Reset on the member is simpler.

FreePort moves out of this file. The header now includes FreePort.h rather than declaring it, so the definition and its guard leave here too. That is the last user of the local struct, so the struct can go without a replacement. I still need to check that FreePort.h and its source exist and give the same behaviour: bind port 0 on the address, read the port back, close the socket. I should also check whether std::exchange or <utility> is still needed in this file once the handoffs are gone.

A few edge cases. If ::socket returns -1, Reset stores an invalid value, IsValid is false and we throw. Whether TFileDescriptor's destructor skips closing a negative value is something to confirm in its code. The old guard checked Fd >= 0, but the old class destructors closed FSocket unconditionally. TAnnouncementListener sets FPort and the receive timeout only after a successful bind, which does not change. Move semantics now depend on TFileDescriptor. Before, the two classes could neither be copied nor moved. They might now become movable, which is harmless.

On tests: the existing end-to-end tests that use these helpers keep covering them. Those are a port held by TListeningSocket being refused, and announcements read through TAnnouncementListener. A useful check is that a TListeningSocket that goes out of scope frees its port, so a second one can listen on it. Another is that a failed bind on an address already in use throws without leaking a descriptor. That could be checked by comparing open descriptor counts before and after.